Ending the program without saving leaves a print list that does not match anything on disk. It is computed from the window's discarded input, not from the stored input file. For a position that was never saved, a print list appears even though no input file exists. The print list left behind should always belong to the stored input, and there should be none when nothing readable is stored. The window's shown values must stay as they are. Two smaller fixes are also wanted. When the viewer or printer program cannot be started, the user should see this in the window and not only on the console. In the "end without saving?" question, pressing Enter should keep the changes.

Today both end paths that discard input, `Progammende(false)` and the confirmed `closeEvent`, work the same way. They remove `OLI_FILE` when `ungesichert()` is true and then call `_calc()`. That function hands `&VRD` to `VAROUI_CALC`. `VRD` holds what the widgets show, so the print list the host later displays reflects a change the user just threw away. When the position was never saved, the same call writes a print list with no input file behind it. The host expects the print list a refresh would compute from the stored file, so this mismatch is the bug.

I want a calculation variant that runs on the stored file. I'll split `_calc()` into a helper that computes any given record and shows the error box on a result above 0. `_calc()` keeps its behaviour by passing `&VRD`. The new path first checks that `INPUT_FILE` exists as a regular file and opens. If not, it computes nothing and returns 1, so a new position ends with no print list. The reader, `VaroLiesAll`, probably fills `VRD` directly, so I have to copy `VRD` into a local record first. Then I destroy and re-init `VRD`, read the file, copy the result into a second record and restore `VRD` from the saved copy. I'm choosing a fresh record rather than reading over the current `VRD` on purpose: otherwise anything the file leaves out would be silently filled from the discarded window input. Simply re-reading into `VRD` and calling `_calc()` is not enough either, because `VRD` must still match the widgets afterwards.

The test flags `TEST_VGL_ZUMPO`, `TEST_TAMSEL_WIRKA`, `TEST_ZWANGSGLEITFLAECHE` and `TEST_THETAZWANG` are probably touched by the read. The calculation should run with them as the read leaves them, since a stored file never carries its own test values. Afterwards I restore the values the session had. If the read fails, I skip the calculation and return 1. In that case the old print list has already been removed when the input was unsaved, which is what I want. Every record I copy into needs `Destroy_VARO` so nothing leaks.

The close question currently defaults to "ja", so pressing Enter throws the changes away. `IQMsg` gets a setting that makes "nein" the default button. The close question uses it, and so does `IQTabelle::clearQuestion`, whose "ja" empties a table. For pictured buttons the default should then be the "abbrechen" button.

For the viewer and printer, `Quick_Oli` calls the host function, which only reports a start failure on the console. The host offers a hook, `RIV_OLI_STARTFEHLER`. I'll point it at a static function for the duration of the call and reset it to null afterwards, so no stale window callback remains. That function builds an error box titled "Drucken" or "Druckvorschau". It names the program and the file, with the path in native separators.

Tests should cover several points. On the end paths, the stub calculation should record the record's `wandneigung`. That value should equal the stored file's value exactly when input was written, while `VRD` still equals the spin box. A new position, ended either way, should lead to no calculation, no print list, no input file and no backup. In the close question, "nein" should be the default button and Return should keep the window open. In `IQMsg`, both button styles should be checked with Enter and with an explicit confirm.